When the settings dialog is already open and the setup action is triggered again, for example from the tray menu, the dialog runs a second modal loop on top of itself. Triggering it again should just bring the open dialog to the front, keeping the page it is on.

Right now Action_AC_Prg_SetupExecute always calls PrepareOpening and then exec(). Because the tray menu can still reach the action while the dialog is shown, a second trigger re-enters exec() on a dialog that is already running. That nests a modal loop and, through PrepareOpening, probably resets state such as the current page. The fix is an early guard: if isVisible(), call raise() and activateWindow() and return. I prefer this over disabling the action while the dialog is open, because a guard in the execute slot covers every route to the action, and the user still gets a visible response. The about box's Action_AC_Prg_InfoExecute has the same pattern, so I give it the same guard.

The test goes in the existing modal test that cancels after changing the beeper. While the dialog is open, it switches PageControl_Einstellungen to PageACModul and triggers Action_AC_Prg_Setup through ProgramActions. It then checks that the dialog is still visible and still on PageACModul, which shows PrepareOpening did not run again. After that it carries on with the cancel flow, so the single modal loop must still end normally.